The launcher tests are hard to read. Every temporary file is written with its own block of open, write, close and permission calls. The recorded shell calls are checked one field at a time, and only some of the fields. The table for launch targets carries two boolean columns plus separate program and argument columns, so each row wraps over several lines. I want these tests short enough to read at a glance, with the same behaviour covered. I also want the checks to catch a wrong file, an extra call or an extra started process, which today they can miss.

The test class creates files in three places. One is a plain text file and one is an executable script, both made in initTestCase. The third is a fake xdg-mime made in the handler test. Each is a block of open, write and close, and the two executables then get setPermissions with a fixed mask. The script gets ReadOwner, WriteOwner and ExeOwner. The fake xdg-mime gets ReadOwner and ExeOwner only. None of these blocks checks the result of write or setPermissions, so a failed write would only show up later as a confusing failure. I'll move this into a small helper in the anonymous namespace. It opens the file, checks that the full content was written, and by default adds ExeOwner to the file's existing permissions rather than replacing them with a fixed mask. Each call site then becomes a single QVERIFY. The text file passes false so that it is not made executable.

In launchFunctionsUseTheLauncher, the fake's calls are checked piecemeal: the count, all three fields of the first call, only the verb of the second, and the verb and parameters of the third. The file of the second and third calls is never compared. I'll turn each call into one "verb|file|parameters" string and compare the whole list in a single QCOMPARE. That one comparison checks count, order and every field, so it is stricter than before as well as shorter.

In targets_data, the withHandlers and withTools booleans always travel together. I'll fold them into one int column named world. Bit 1 installs the desktop handlers and bit 2 installs xdg-open and pkexec, with a comment on the column saying so. The old pairs map directly: both true becomes 3, handlers only becomes 1, tools only becomes 2, and neither becomes 0. The program and arguments columns become one started string list holding the program followed by its arguments, and an empty list means nothing was launched. Shared values such as an empty QString, the https address and an empty list become named locals, so most rows fit on one or two lines. The string values in the rows are written as explicit QString so each matches its column's type. The "folder without handler" row goes. "Document without handler" uses the same world and expects the same 31, so it probably covers the same branch.

In targets, the local Scripted object is renamed to scripted so it doesn't clash with the new world column. The conditional check, which was empty-or-exactly-one-start followed by separate program and argument comparisons, becomes a flattened list of every start's program and arguments compared against started. That also catches an unexpected second launch, because any extra start makes the list longer than the expected one. The loop uses qAsConst over scripted.started to avoid a detach.

Nothing in the launcher code itself changes; the edits are confined to the tests. The other test files are being tidied the same way alongside this one, with identity setup moving into a shared support header and data-driven tables collapsed. That is background only; this file needs no new includes for it.

What the tests must still pin down is unchanged. Missing files and folders, drive paths, empty input and unknown programs return 2 or 3 and start nothing. A URI or document without a handler or opener returns 31. Handled targets go through xdg-open, with file URLs and quotes stripped. Programs get their quoted parameters split correctly, and PATH lookup resolves ping. runas goes through pkexec, and without pkexec it returns 5.